The C++ wrapper over the module API only knows about one kind of hardware, the Purlane module. The library now also finds HID relay boards, which are switched by feature reports, but a C++ caller listing devices cannot tell what kind of board each entry is or how many relays it has. On an opened board, the caller also cannot read every relay's state at once or switch all relays together. The wrapper should list boards of every kind with their kind and relay count, report both for an opened board, and offer the whole-board read and switch.

Today the header's ModuleInfo carries path, serial, version, an identified flag and a status. ListModules fills it from prl_list_modules into a vector of prl_module_info. It sizes the array by asking again until the returned count fits, because boards can come and go between calls. The handle wrapper exposes Path, SetRelay, the version and the serial, and nothing about what sort of board sits behind the handle. The C side has grown a board list whose entries wrap a prl_module_info together with a kind and a relay count. It also has per-handle queries for the kind and the relay count and calls to read all relays and set all relays. The C++ layer simply does not surface any of that.

I'll switch ListModules to prl_list_boards and keep the grow-until-it-fits loop as it is, only with prl_board_info as the element type. The per-entry copy reads the nested module record for the fields it already copies, then adds kind and relays to ModuleInfo. I'll keep the name ListModules and the ModuleInfo type rather than introduce a parallel board list. Existing callers then keep compiling and simply see more entries, which matches the C side's handle still being a prl_module. The kind stays a plain int defaulting to PRL_KIND_UNKNOWN, not a C++ enum, so an unfamiliar future kind from the library passes through unchanged. Version gets a comment that 0 means unknown, because a relay board has no firmware version.

On the handle, Kind and Relays forward to prl_module_kind and prl_module_relays. The documented behaviour for an empty object is PRL_KIND_UNKNOWN and 0. Unlike Path, these pass handle_.get() straight through without a null check. I still need to confirm the C functions return those values for a null handle. GetRelays returns a mask where bit n-1 is relay n. SetAll maps the bool to 1 or 0. Both return the converted error code like the existing calls.

Tests should cover several things:
- A listing with both kinds present shows correct kind and relay count for each.
- Serial, path and status copy through the nested module record unchanged.
- A relay board reports version 0.
- Kind and Relays on a default-constructed handle give unknown and 0.
- GetRelays' bit order matches SetRelay, and SetAll followed by GetRelays gives a full or empty mask for the board's relay count.